The movie window cannot be opened today. Choosing it from the window dispatcher does nothing, even though the movie recording module is now in the tree. It should open the movie-recording window like the other finished windows, so users can set up and record movies.

In this file, run_window switches on the window number. Case 7 is still a bare break with a TODO, and the header comment still lists manage_mov among the window modules that do not exist yet. Now that manage_mov is in the tree, I only need to include its header, call manage_mov() from case 7, and remove manage_mov from that TODO list. The other cases, 4 to 6, stay stubbed because their modules are still missing, so I leave them as they are. I keep the call inside the existing switch and do not restructure the dispatcher. That keeps this change matching how the finished windows are wired.

Other files need matching edits. window_built has to report 7 as built while 4 to 6 still return false. The screenshot menu item and movie_toggle should call MOV_toggle. The frame loop should add a frame while mnw.movie_in_prog is set, finishup should call MOV_close, and the world defaults need a movie file name and path. A test should check that selecting window 7 enters manage_mov, and that windows 4 to 6 still do nothing.